Opening or editing a project with many thousands of positions is slow, because the position list rebuilds the complete text of every row whenever the project changes, even though only a screenful is visible. The list should stay responsive for large projects, at 10,000 positions and beyond. Every row it shows, and the total, must still read exactly as the print data has them, in every price display mode. Large projects are real work for users, and a sluggish list after each edit makes them hard to use.

Today the pricing helpers do two jobs at once. PriceAmountRow computes the unit price, the row total and what is added to the total, and it also formats AmountText, UnitPriceText and TotalText. It puts brackets around a NotInTotal total and writes the error string for a position in error status. PriceSumRow works the same way for sums. BuildListContent runs this for every position on every change, so each edit formats thousands of strings nobody looks at. The existing ListRows benchmark only goes up to 20,000 positions.

I want to split the pass into two parts. The cheap part runs over all positions and keeps only numbers: quantities, prices, row totals and range sums. The text is written per position when the list shows that row. The pricing functions will stop producing text. Instead they will describe a cell as a number with its decimals and a bracket flag, or as an error. RangeSum and PricePosition can then take a span of row totals rather than a vector. I also considered caching the formatted rows and patching them on each change. That means tracking which rows a change invalidates, and a title sum or range sum can depend on many rows. Formatting on demand avoids that bookkeeping completely.

The risk is that the lazily written texts drift from the print data. The cases to watch are the bracketed totals of positions kept out of the total, error cells, and mode 0, where the list shows no price columns at all, not even the error text. Title sums whose range reaches past themselves, plus combinations with several lines, need care as well. A core test should compare the first written row of every position with the print data's row across several price display modes. A benchmark of the numbers-only pass at 10,000 and 100,000 positions will show whether the split pays off.

In the app I want one end-to-end check. I generate a 10,000-position Plain project, write it into the Projekte folder and open it the way a user does. Its layout is 25 positions per room, followed by an empty row, so position p sits at list row p/25*26 + p%25. The first row should be "1|Raum 1|", and the row count should match the last position's row. The row for position 5001 should equal the print data's row and begin with "201.1|E". The last row should equal the print data's and begin with "|Titelsumme 400:|". The shown total should be the print data total formatted to two decimals, and no messages should appear.